Every refresh of the world driver rebuilds the indexed objects, even when the camera has not moved since the last pass. A stationary camera, such as a paused or parked view, therefore pays the full cost on every frame for no change. The pass should be skipped when it would change nothing. That means an identical camera position and attitude, bit for bit, with the previous pass having delivered every add to the renderer and no new index built since. Anything else must still trigger a real pass. That includes the sign of a zero, a one-ulp nudge, a refused add, or a fresh object list. Tests should pin this down.

Today Refresh re-prepares when the index is stale and then always runs the pass. It builds a TViewFrame from the camera and pushes surfaces through a TSurfaceWriter, visiting candidates when UseIndex is set or all objects otherwise. It also records lastPassObjects_. Nothing remembers the camera of the pass before, so a frozen camera redoes identical work every time.

I will keep the last camera and a pointer to the object list that pass settled. Refresh returns early, with lastPassObjects_ set to 0, only under UseIndex and only when the list and camera match. I compare the camera by bit pattern rather than with ==. That is because +0 and -0 compare equal but need not build the same pieces, and a NaN never equals itself, so == would either skip wrongly or never skip. The comparison covers X, Y, Z as doubles and Heading, Pitch, Bank as floats, so it needs two overloads. The settled pointer is set only when the writer reports no failed adds. A refused add then leaves the driver unsettled, and the next pass from the same camera asks again. Prepare clears the pointer, so a rebuilt index is never skipped, even when the list object is the same one refilled with new contents. Comparing list addresses alone would miss that case.

Edge cases follow from those rules. A change in any single field by one ulp must defeat the skip, and so must flipping X from +0 to -0. An empty camera change must skip. The fallback path that re-prepares because the count changed goes through Prepare, so it is covered.

The test needs a world with one line and a fixed camera. It runs cases of none, X to -0.0, and nextafter on Y, Z, heading, pitch and bank. For each case it refreshes twice and checks that LastPassObjects() is zero only for "none". Then it uses renderer.FailAdds to refuse an add, clears FailAdds, refreshes from the same camera, and expects the line's SurfaceId to be set. Finally it clears the list, appends a new line, re-prepares, and checks that the new object gets a surface from the same camera. The test uses std::nextafter, so the test file needs <cmath>.